Right now a crash log is written only when the program runs as a window. If one of the command-line modes crashes, it leaves no log, so the next window launch has nothing to offer. Every way the program runs should leave a crash log that the next window launch can pick up and report.

At present `runWindow` calls `installCrashLogWriter()` just before it builds the `QApplication`, so the handler exists only on the window path. `main` sends every other `argv[1]` command elsewhere, and those paths never install it. The delegate's `applicationDidFinishLaunching` calls `checkForNewCrashes` from `app/CrashHooks.h`, which mixes the writer and the launch-time check in one app-level header. I want the writer installed at the very top of `main`, before the `argc < 2` branch, so it covers every path. I also want the writer and the check split into their own `crashreporter` headers.

In the delegate, the include changes to `crashreporter/CrashCheckAtLaunch.h` and the call to `checkForNewCrashesAtLaunch(mainWindow.get())`. The call keeps its place, before `VupMode` is created. I could call the installer separately in each command's entry point instead, but that is easy to forget for new commands. `CrashHooks` probably goes away, so other includes of it still need a look.

A test should check two things. A crash in a non-window command should leave a log. The next window launch should then offer that log.